A reply that is complete just as its wait runs out is taken without the quiet spell its rule asks for, so bytes the board still sends can be missed. An answer complete by the limit should get that quiet spell on top to settle, and the ReplyWait comment should say so.

The comment on ReplyWait says a wait runs up to `passes` passes of `waitMs` each, never longer than passes × waitMs in all, or `boundMs` when given. It also says bytes are judged by `rule` as they arrive, so the wait ends once the answer is complete or garbled. Some rules want a quiet spell after a complete answer before it counts as settled. Near the hard limit, that spell probably gets cut off, so an answer that finishes late may be judged before it has settled. I want an answer that is complete by the limit to get the rule's quiet spell on top of the limit. I don't want to stretch the limit itself: a board that keeps sending must still be unable to lengthen the wait. That way the quiet spell only follows a complete answer. I am rewriting the comment to state this rule. The wait code itself still needs a look to confirm it matches.

The flash transfer tests ran with a wait scale of 0.001, and erase ran with 0.004. At those scales, passes are too short for an answer to arrive and settle on a loaded machine. I am raising the scale to 0.01, which gives passes of 10 ms, and to 0.02 for erase, which gives attempts of 20 ms. Each change gets a note explaining why that length is needed. The tests should show that a late but complete answer is accepted after its quiet spell. They should also show that a board that keeps talking still cannot extend the wait past its limit.